On cells with ponded water (lakes), the unsaturated zone model does not report how much water the pond exchanges with the ground beneath it. Code that balances the lake water has to read this exchange as "q_downext" (mm per step, positive into the lake), but nothing fills the grid today. It is not zeroed with the other results, and it is not among the step's flux grids. Without it the lake balance cannot account for infiltration, exfiltration, groundwater rising into the pond, silting or overflow. The soil should compute this exchange per step for ponded cells and report it through that grid.

Today SolveCell tracks the pond through each substep. It updates pond storage, works out silt and computes the runoff above the maximum ponding from directRate. At the end of the step it writes ponding_storage, but only the pond's final state. The net exchange between the pond and the soil is never summed, so a lake model reading qdown as q_downext finds nothing useful there. The SP_class side now documents qdown as this exchange, positive into the lake, and adds interceptionEvap and snowEvap so the parts of etr0 that the lake did not supply can be told apart.

I plan to keep a step total, pondExchange, starting at zero before the substep loop. In each substep where the pond is active I add pond + silt − (P + setAsideRate)·dtms + the soil's own evapotranspiration. That last term is `evaporated` plus each w.transpired[j]. This residual catches everything the pond gained besides its input and lost besides the transpiration it covered. That covers infiltration the soil passed on or kept, water pushed up through the surface, groundwater rising into the pond, silting and overflow. It avoids listing each flux on its own, which would be easy to get wrong. I add the soil's evapotranspiration back because that water is already counted with the cell's evapotranspiration, so it must not show up again as exchange. Under a lake whose soil stays saturated, the result should come out as minus the baseflow. At the end I write q_downext only when pondOn, the same condition as ponding_storage.

q_downext also has to go into ZeroResults, so cells that get no result read zero and not a stale value. It has to go into StepFluxGrids as well, so it is treated as a flux in mm per step like the others. I should probably check that StepFluxGrids' consumers accept the new entry's position.

A test should take a ponded cell with known precipitation. It should check that the pond's change over the step equals input + q_downext − soil evapotranspiration, allowing for the term signs. It should confirm q_downext ≈ −baseflow for a saturated lake column, and that it is zero on cells that never pond.